When the splitter opens its input, a FIFO or device placed at the name after the path was checked can make the open wait forever, and the job can no longer be cancelled. Whatever opens is then read even if it is not a regular file. On the output side, a symbolic link sitting at a temporary or final part name is followed, so a split can overwrite an unrelated file or the input itself. Opening the input should never wait and should reject anything that is not a regular file. A split should never write through a link at an output name.

Right now `File::open_for_read` and `File::create_for_write` each carry their own EINTR loop around `::open`. The read path uses plain `O_RDONLY | O_CLOEXEC`. The write path uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which follows a link and truncates whatever the link points at. On the app side, the input is checked with `::stat` and then opened by name in a separate step. Anything that lands at the name between those two calls goes unchecked. If a FIFO with no writer lands there, the blocking open just sits, and no cancel flag reaches it.

For reading, the fix is to open with `O_NONBLOCK` so the open returns at once, then clear the flag with `F_GETFL`/`F_SETFL` so that later reads behave as they do today. If that `fcntl` step fails, I close the descriptor without losing errno, so the caller still gets the right system text. The regular-file question then gets asked of the handle itself with `fstat`, in a new `is_regular_file()`, and never again of the name. The app's `open_input_file` can rely on that and report "指定的路径不是普通文件" for a FIFO or a directory. I also want an `open_entry_for_read` variant that adds `O_NOFOLLOW` and turns ENOENT into an empty optional, for callers that look at an existing output name without following a link there.

For writing, checking with `stat` first and then opening has the same gap the input had. So the creating call has to refuse the link itself. A new `create_new` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already fails on any existing entry, including a dangling link, and `O_NOFOLLOW` just says the same thing explicitly. To decide what to do with an existing name, I add `entry_info`, which uses `lstat` so it describes the link and not its target. It returns a `FileId` of device and inode plus whether the entry is a regular file, or nullopt on ENOENT. `remove_entry` wraps `unlink`, which removes a link without touching what it points at. `File::id()` lets the caller compare a name's identity with an open handle, for example to notice that a part name is actually the input. I keep `create_for_write` as it is, only moving it onto the shared helper. The split job's output handling probably needs to move to the new calls, and that still needs a look.

I also want `try_lock` and `duplicate`. For the lock I'm choosing `flock` over `fcntl` record locks. A record lock belongs to the process, so it never conflicts with another open of the same file in this process, and closing any other descriptor for the file in this process drops it. `flock` belongs to the open file description, so neither problem comes up. EWOULDBLOCK maps to `false`, and other errors map to the system text. `duplicate` uses `F_DUPFD_CLOEXEC` so the copy does not leak across exec.

For cleanup, one `open_retrying` helper will own the EINTR loop and always add `O_CLOEXEC`, and `system_text` will replace the scattered `std::strerror` calls. `io_error_from_errno` keeps its kinds and just uses that helper.

The tests should pin down several things. `open_input_file` returns an opened file for a regular file, "not a regular file" for a FIFO and for a directory without blocking on the FIFO, and the ENOENT text for a missing name. For output, in a sticky, world-writable folder, a link planted at the temporary part name or at the final name, pointing either at another file or at the input, must leave both targets byte-for-byte intact. The final part must then be a real file that starts with the XML declaration. When the test runs as root, the link should be planted by a different user so the folder's sticky behaviour actually comes into play.